When the off-site copy of backups is switched on and the line to the repository is down for a few days, the nightly rotation still deletes the local archives that fall outside MaxBackupFile and the weekly and monthly rules. It also still prunes the copied binary log. Some of those were never sent off-site, so the shop loses backups it believes are kept twice. While the off-site copy is configured, rotation should keep any archive or binary-log file the repository does not hold yet, say in the program log why it was kept, and let it go once it has been sent.

Today PlanFolderRetention decides, archive by archive, what the rotation keeps and deletes. It uses the maximum count and the weekly and monthly rules, keeps everything while a retention key cannot be read, and keeps damaged archives uncounted. DeleteOldBackupFiles acts on that plan. RotateBackupFiles calls it and then PruneBinlogCopy for the copied binary log. None of these steps knows whether an archive has reached the off-site repository, so an outage plus a nightly rotation can delete the only copy.

The check belongs in the plan, not in the deletion loop. The plan already gives each archive a keep flag and a reason, and BackupFolderRetention shows that plan to people asking what will be kept. If only DeleteOldBackupFiles checked, the preview would be wrong. So PlanFolderRetention gets an untilOffsite flag. After the normal decisions and before the damaged entries are merged in, it goes over the archives marked for deletion. Any that ArchiveOffsite (from OffsiteSettings.h) does not report as held get keep set to true and the reason "not in the off-site repository yet: kept until it is". Only deletions are overridden; archives kept for other reasons keep their own reasons. The flag defaults to false in the header, so existing callers and tests behave as before. BackupFolderRetention and RotateBackupFiles pass OffsiteConfigured().

Logging needs care. DeleteOldBackupFiles currently logs a kept archive only when weekly or monthly rules are in force and something is being deleted. An archive held back for the off-site reason must always be logged, because that is the only sign an outage is eating local space. I match the reason text by prefix, "not in the off-site". That is a bit stringly, but FolderRetention carries no reason code today, and this avoids changing the struct.

The binary-log copy needs the same protection, or the archives survive while the logs needed to roll them forward are lost. PruneBinlogCopy gets its own untilOffsite flag. A whole chain before the earliest one in use is skipped, with a log line, if the repository holds less of any of its files than their size. Within the holder chain, the cut point moves back to the first file below the snapshot's file that has not been sent whole, so that file and everything after it stay. RotateBackupFiles passes OffsiteConfigured() there too.

A test should write four daily archives, mark the first and the last as off-site, and rotate with a maximum of 1 and the flag on. Only the first should go. The log should say the third was kept as not yet in the off-site repository. After the middle two are marked and the rotation runs again, only the newest should remain. A final run without the flag should rotate as always, leaving only a newly written fifth archive. The .offsite marker sits in the folder, so the expected sets have to include it.